The instrument simulator can send replies in a different order from the requests they answer. This happens when one reply is due before an earlier one, for example after a one-off delay. A real instrument answers one request after another, so tests need a way to make replies leave in request order.

Right now SimServer::answer sends each reply chunk through writeAfter. The delay is nextDelayMs when a one-off delay is set, otherwise replyDelayMs, and each further chunk adds chunkDelayMs. Every write is timed on its own. A later reply with a shorter delay therefore overtakes one that is still waiting, and a zero-delay write goes out before earlier timers fire. I'll add an opt-in setting on SimEndpoint, stored as an atomic in the settings like paced and joinReply, that the server checks before it schedules each chunk.

When the setting is on, I keep the time the last reply leaves on m_clock. I push each new write to at least that time plus two milliseconds, and never sooner than now plus one millisecond. The margins are there because the timers round to whole milliseconds, so two due times one millisecond apart can fire swapped, and an immediate write could jump ahead of pending timers. A test should delay one request and answer the next at once, then check that the replies arrive in request order. It should also check that the default stays unordered.